Waiting for the device's answer to a parameter upload should honour its time limit as one total. The wait covers the answer's first code and then the rest of the set. If it takes longer than the limit it was given, a slow or partial answer can keep the user waiting past the stated time. It should end exactly at the limit, or as soon as the whole set is in. This also needs a precise test that does not depend on real sleeping.

awaitUploadAnswer waits for the answer's first code and then for all 23 parameters since the request, polling every ANSWER_POLL_MS. The existing test only checks that a partial answer with a 300 ms limit returns false after at least 300 ms. It says nothing about an upper bound, and with real threads and sleeps it could not say much reliably. Probably the time spent waiting for the first code is not subtracted from what is left for the rest. Likewise, a full poll interval may be slept even when less time remains, so the total can run past the limit.

I want the clock and the waits to come in through an ops struct, AnswerWaitOps, with a context pointer. It follows the shape of other ops structs in the project, such as BitmapDumpOps. awaitUploadAnswerOn then holds the logic, and awaitUploadAnswer passes it the real replyCheck, wholeAnswerSeen, a monotonic microsecond clock and a sleep. The rules are as follows. The first-code wait is given only the remaining time. The check for the whole set comes before any sleep. Each sleep is the smaller of ANSWER_POLL_MS and what is left. A real-time test with an upper bound would be flaky, which is why I prefer the injected clock.

The test drives a scripted clock in milliseconds. A replyCheck that succeeds jumps the clock to when the first code comes; one that fails advances it by the whole timeout. Three cases pin it down. With the first code at 20 and the whole set at 120 under a 5000 limit, the wait returns true exactly at 120. When nothing ever comes within 300, it returns false at exactly 300. With the first code at 20, no whole set, and a 302 limit, it ends at 302, not 305, so the last poll is cut short.